On a Windows console whose virtual-terminal processing is off, the command-line tool treats stdout and stderr as styled terminals. Its colour escape sequences then appear as raw text. A terminal should count as styled only when it actually shows colours, with processing switched on where that is possible.

Today `detect_terminals` only asks `os::is_terminal` for the stdout and stderr descriptors. A Windows console is a terminal, but unless its virtual-terminal mode is on it prints ANSI sequences literally, so `use_styles` can end up sending garbage. I'm adding `styled_terminals`, which takes the raw terminal flags and a `ConsoleSys` so tests can substitute the console. When neither stream is a terminal it returns the flags unchanged without querying the console. Otherwise it asks `os::terminal_shows_colours`, which may switch processing on. If the console refuses, it clears both flags rather than guessing per stream. `detect_terminals` then becomes that call with `real_console_sys()`. The header needs the os/fd.h include for `ConsoleSys`.

Tests should cover three cases. First, no terminals means no console calls. Second, a console that accepts the switch keeps the flags. Third, a refusing console yields both false. On POSIX the flags should pass through.